The number of progress steps in a device search, 132, is written down separately in the wait window's progress bar range and in the search code. If one copy changes and the other does not, the bar stops short or overruns. Both should come from one definition.

Right now the search code keeps its own kProgressEnd of 132, and fillProgress counts up to it inclusively. The wait window sets its bar range to 0..kSteps, a separate constant. The setProgress contract in the view interface just says "1 to 132" in a comment. The number comes from the search shape: at each of 6 speeds the search counts a step for the speed, each of 3 parities, each of 2 data-bit sizes and each of 2 stop-bit sizes. That gives 6 × (1 + 3 × (1 + 2 × (1 + 2))). Combinations the device rejects are counted too.

I'll put one constant, with that derivation, in the view interface header next to setProgress. The search code already depends on that interface, and the window should not depend on the search internals. The comment on setProgress will then name the constant. A test should check that a completed search reports kProgressSteps as its last value and that the bar's maximum matches it.